The yes/no dialogue is driven by bare 32-bit numbers today: 4 asks a question, 0 shows a notice, and 6 or 7 come back as the answer. Callers can hand it any integer and nothing catches a wrong value. The dialogue's mode should be a distinct named type, so that only valid modes and answers compile, and the behaviour and values stay unchanged.

Right now ValeursDialogue::mode is a plain std::int32_t. Its meaning sits only in a comment and in three loose constants, mode_question, reponse_oui and reponse_non. Some callers, such as the notices in outils::bt_fin_Click, montre_avis_relance, affiche_message and main, write a literal 0. The tests pass 4, 6 and 7 directly. Nothing stops a caller from comparing against the wrong constant or passing a meaningless number. Image3_Click and bt_fin_Click both set the question mode and then compare the answer with the yes value.

I'll replace the constants with a scoped enum whose underlying type is std::int32_t. It keeps the values 4, 6 and 7 and names the notice value 0 avis. Scoping prevents silent conversion to and from ints, so every literal has to become a named value. form97::repond takes the enum, and the tests use the enum names instead of bare numbers. The tests should still pin every gesture to its answer and check that the default mode is avis.